When records are chosen for a layout, the print dialog's quantity changes on its own. Several records set it to the largest selection's labels and lock it. One record raises it to that record's labels. Nothing tells the user why the number changed. This is most confusing when one record of a single label still shows 8, left over from an earlier choice of several records. The dialog should show a short, translated note under the quantity saying where the number comes from, and the note should stay correct both when the dialog opens and after each record choice from a prompt row.

Today FollowRecordChoice in the prompt actions reads the quantity edit (id 1238). It enables the edit unless several records are chosen, raises the quantity to the record's labels when the shown number is lower, and for several records writes GetMaxDbSelectionQuantity. CPrintJobDlg::OnInitDialog does the same on opening. Both sources change the number silently. The awkward case is one record with fewer labels than the number already shown: the quantity is only ever raised, so it stays put, and the user can't tell whether it was typed or left over.

The note has four possible states: several records, one record's labels, a number kept above one record's labels, and nothing. I'll put these in an enum. A single function, ShowRecordQuantitySource, looks up the static with id 1250, picks the translated text and sets it. Both the print dialog and the prompt row can call it. Placing it next to FollowRecordChoice and declaring it in that header keeps all the wording in one place. If each caller wrote its own strings, the two would drift apart. The function returns quietly when the static is missing, so dialogs without the note still work. The "kept" text takes the record's label count through a %d format after translation.

In FollowRecordChoice I need the shown number from before the raise, so I keep it in a local. "Kept" then applies only when that number is strictly greater than the record's labels; an equal or lower number gives the plain one-record note. When zero records are chosen, the note is cleared. In OnInitDialog I track whether a single-record binding actually has labels above zero. That way a record of zero labels shows no note, which matches its quantity staying at 1. The print dialog resource probably needs the new static and the IDC_PRINT_QUANTITY_SOURCE id, and the Chinese string table needs the new texts. Both still need a look.

The tests should pin down the note text for each case: no record, one record of five labels, one record of zero labels, and several records, plus the Chinese rendering. On the prompt row, a sequence should go from two records of 8 labels to one record of 1 label, checking that the quantity stays 8 and the note reads "Kept; the record chosen takes 1".